The test setups seed item master rows (TB2) and bill-of-material links (LK1) with hand-written INSERT statements that repeat column lists and literal values. That makes fixtures verbose and brittle. I want this setup to seed the same items and BOM links through the shared test database helpers, the way other suites do, so that fixtures read clearly and stay consistent.

Right now this test's init logs in, sets cfg_dot_mon to 2 and cfg_dot_cnt to 0, and then runs three raw exec calls. The first two insert TB2 rows with ten positional columns: lev, gbn, cod, nam, kyu, dan, ipt, cht, stc, big. They add material M2 (spec, EA, 1/2/3, memo) and product P1. The third links P1 to M2 with cnt 2 in LK1. The same SQL shows up across many test files, so any schema tweak means editing every one of them. The shared TestDb already has addMovement, and the other suites are moving to addItems and addBom.

I'll use positional brace initialisation for addItems here rather than designated fields. That probably relies on the item struct's member order being lev, gbn, cod, nam, kyu, dan, ipt, cht, stc, big, which still needs checking against its definition. Otherwise stc or big could land in the wrong field without any error. The BOM triple follows mcod, scod, cnt. The tests that follow should pass unchanged, since the seeded data must be identical, including the 'memo' remark and the stock values.